Generating the workbook reads the stored sums from Config.ini inside the background job, so settings are read off the main thread while the user may still be editing them. The sums should be read once, on the main thread, before the job starts. The job should then work only on that copy, and the workbook should still add up the same columns.

Right now TMain::GenerateWorkbook builds a platform::BackgroundJob whose lambda captures by reference by default. It calls WriteTableWorkbook with fSettings, so the ConversionSettings object and its Config.ini access are used from the worker thread. The row order and visible columns are already taken by value in the capture, but the settings are not. Meanwhile the sums editor on the main thread can add, remove or rewrite sums. That is a data race, and it can also give a workbook built from settings that are half-changed.

I'll read the sums into a std::vector<SumDefinition> with fSettings.ReadSums() before creating the job, and pass that vector to WriteTableWorkbook. The function then takes the plain definitions in place of ConversionSettings. Locking the settings would be the other choice, but it puts threading concerns into ConversionSettings for no gain. The header comment and the callers in the tests have to follow the new signature. Tests should pin down that ReadSums returns every sum in file order with the same columns ReadSumColumns gives. They should also check that a run with an empty sum list still rejects out-of-range rows and columns and leaves nothing behind.